When the lens sits still over a busy area, X11 screen capture spends too much time on damage reports. Today every drawn rectangle anywhere on the screen sends its own report to our connection. That includes the lens's own put, whose clipped region can split into many rectangles. Decoding and queueing all those reports costs the server and us more than skipping an unchanged capture saves. Reports should still tell us reliably whether the last capture's source has been touched. The volume should drop to roughly one report per change that matters, not one per rectangle.

Right now Impl sets up a damage object on root with XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES, and only when the connection is ours. takeReports polls those events and compares their sequence numbers with the last capture's request to decide whether drawing has touched the last source. With raw rectangles, every piece of every draw shows up as its own event. The lens's own put onto a clipped window becomes one event per rectangle of the clip. So a still lens doing nothing but redrawing itself floods the queue.

The fix is to switch to bounding-box reporting. With that level, the server sends a report only when the bounding box of the pending damage grows, and it carries the box. For that to keep giving useful answers, the damage has to be emptied at each capture. Otherwise the box soon covers the whole screen and no more reports come. So the damage id has to live in Impl and not in a local in the setup function. Then, right after queuing the shm get_image and before waiting on its reply, I send xcb_damage_subtract with no repair and no parts, which clears everything. Putting it after the get_image request means the server handles it after the capture. Drawing between the capture and the subtract still has a report of its own, sequenced after the capture, so it counts as touching. Drawing that came before the capture is already in the pixels. I'll update the takeReports comment to say this.

The edge case is a box that grows but still misses the source. Later drawing over the source must grow the box, so it still brings a report. That means one report per frame for our own put, not one per rectangle. The subtract only goes out when damageNotify is set, because otherwise no damage object exists. Whatever tests the region against the reported rectangle should work the same with a box. I should check that it treats the box conservatively, as an overlap test.

A test should pin down three things. Drawing over the source after a capture marks it touched. Drawing elsewhere does not. Repeated still captures with only our own put produce about one report per frame, not one per clip rectangle.